Two statements in the CLI test file run past the project's line-length limit. One is the `run(...)` call that builds the offset stakes command. The other is the early skip for builds without Qt in the plan-naming test. This makes the file fail the formatting check and is awkward to read. The lines should be rewrapped to fit, with test behaviour unchanged.

In StakesAtAnOffsetLieBesideTheCentreLine, the declaration of `side` puts the whole `run({"stakes", curve, "--interval", "20", "--offset", std::to_string(offset)})` call on one line. In PlanRefusesAPictureNameItCannotWrite, the `if (r.err.find("without Qt") ...) GTEST_SKIP() << ...` statement is also on a single line. Both probably exceed the column limit that the project's formatter enforces. Everything else nearby already fits.

The fix is formatting only. I break after the `=` so the `run` call sits on a continuation line. I also move the `GTEST_SKIP()` body under its `if` as an indented single statement without braces, which matches how a formatter would lay it out. I am not splitting the argument list or adding braces, because that would drift from the formatter's output and fight it on the next run. No logic, arguments or messages change, so the existing tests should pass exactly as before. Other files probably need the same check, but that is separate from this one.